The client has to run as root because it changes routes, DNS and dialling itself. That forces the embedded browser to run with its sandbox off and means an ordinary desktop user cannot start the client without elevated rights. I want the client to also work when run as the desktop user, with the machine changes handled by a privileged helper service. A root run should keep working as it does now. At start-up, leftovers from a crashed run must still be cleaned up. The missing-rights warning should describe the setup actually in use, not always the root model.

Right now `Application::Parts` builds every machine-facing back end itself. It creates a `NetlinkIpHelper` and an `InterfaceDns` from `makeInterfaceDns(config)`. It also builds `PppdSettings` from config, a `PppdDialer` on those settings, a `RouteRecord` from config and an `Xl2tpdParameters` tied to the dialer settings, the file store and the scheduler. The constructor then connects them: the IP helper gets the DNS source and the route plans get the record. In `run()`, `MachineRestore::atStart` undoes what a dead run left behind, and `Privileges::missing` reports which network rights the process lacks. All of this assumes the process itself holds root rights.

That assumption is why the client needs root. To let it run as the desktop user, the same ports have to be served from one of two places: this process when it is root, or the helper service otherwise. I could add runtime branches at each point in `Application`, or make each class know about the service. Both would spread the choice across the file. Instead I'll gather the choice into one owner, `PrivilegedBackEnds`, built from config, files and the scheduler. It hands out `ipHelper()`, `dialer()`, `interfaceDns()` and `ras()`. `Parts` keeps `iphelper` and `dialer` as references to the base types, so `DialerLinkAddress`, `DnsSwitch`, `RoutePlans`, `AdvancedSettings` and `EnginePorts` can stay as they are. That only works if they already take `IpHelper&`, `Dialer&` and whatever type the engine expects for ras, which I still need to confirm.

The setup steps that belong to the in-process path leave `Application` as well. `setDnsSource` and `setRecord` move inside the new owner, and the `RouteRecord` goes with them. Start-up restore becomes `restoreAtStart(p.routes)`. In the in-process case it probably still calls `MachineRestore::atStart` with the dialer settings. In the service case there is nothing to do, because the service has already cleaned up before the client connects. I'll update the start-up comment to say so. `p.iphelper.load()` still runs first, now through the reference. The rights check becomes `missingRights(langtype)`. A desktop-user process will never hold the network rights itself, so without this change it would always warn; the check has to ask about the path actually in use.

Member order matters now. `backEnds` has to be declared before the `iphelper` and `dialer` references and before `linkAddress`, `dns`, `routes` and `engine`, since they all bind to it during construction. It also takes `config`, `files` and `&scheduler`. I need to check that those members are declared earlier in `Parts`, or at least that the new owner does not use the scheduler pointer while it is being constructed. The `--restore` entry point in `main` still uses `session/machinerestore.h`, so that code stays, and the dropped includes here only stop `Application` from reaching into pppd, netlink and route-record details directly.

The main entry point needs a matching comment. The browser sandbox is turned off only when running as root. When the client runs as the desktop user, the sandbox stays on, and the existing `geteuid()` check already handles that.

Tests should cover three things. First, a root run still connects the DNS source to the IP helper and the route record to the route plans, and still performs the start-up restore as before. Second, a non-root run with the service does no in-process restore and does not report process rights as missing when the service provides them. Third, the engine receives the same ras object that the back-end owner exposes, so the dialler parameters and the dialer stay consistent.